Parsing a downloaded line page is slower than it should be. Each section's match table is cut into lines and glued back together one line at a time. I want the page assembled more cheaply, with the same text out and the window still getting its turn once per match.

Today `ParseLinePage` takes each section's table from `ParseLineTable`, walks it with `SplitLines`, and for every line calls `hooks.ProcessMessages()`, appends the line, then appends "\r\n". That rebuilds text the parser has just built. Each record from `AppendMatch` already ends in "\r\n", and `AppendField` keeps line breaks out of cells, so the table is probably already in its final form. My plan is to append the table once and call `ProcessMessages` as many times as there are '\n' bytes in it, using `std::count`. That keeps the once-per-match cadence without splitting, and it needs `<algorithm>`. Rewriting `SplitLines` to be faster would still copy every line, so I am not doing that.

The two forms agree only if every line in the table ends in "\r\n". If `ParseLineTable` ever emits a last line without a terminator, the old loop added one and the new code would not. I still need to check that every record really comes from `AppendMatch`. An empty table means no calls and no text, and I expect that matches the old behaviour. A test should compare the new output byte for byte with the old on a real page that has several sections. It should also check that `ProcessMessages` is called exactly once per match.